The schedule list in the event browser has three rough edges. Clicking a column heading re-sorts the rows, but nothing in the header shows which column the list is sorted by. When the dialog first opens, the list can be too narrow to show every column, so the last one is cut off until the user widens the window. And when notes are pasted past the length limit, the extra text is silently dropped. The list should show its sort column (always ascending), show every column at its first size, and tell the user when a paste was cut.

Today the header's sectionClicked signal goes to a lambda that calls m_model->sort(column), and nothing else. The header has clickable sections but no sort indicator, so the user cannot see the current order. The model only sorts ascending, which the tests rely on: a second click on the same column changes nothing. A freshly filled list comes in time order, but the header says nothing about that either.

I want the indicator shown, starting on CScheduleListing::kTimeColumn, ascending. Once the indicator is shown, QHeaderView flips its order when the same section is clicked again. That would show descending while the rows stay ascending. I will replace the lambda with a SortBy slot that sorts the model and then sets the indicator back to the clicked column, ascending. The header probably flips before it emits sectionClicked, so setting the indicator in the slot should win, but a test with a second click has to confirm that. I keep the sorting in the model instead of turning on the view's own sorting, because the model's one-way ascending order is the behaviour I want to keep. FillList also has to put the indicator back on the time column, since every fill arrives in time order whatever column was sorted before.

For the width, SetTimeHeader sizes the time column from the padded header text plus extraWidth. That is the point where the total column width can change, so I will call a new FitListWidth from there. It sets the list's minimum width to the header's length, plus the frame on both sides, plus the style's scroll bar extent. The vertical scroll bar may appear and would otherwise cover the last column. A minimum width means the layout gives the list enough room at the dialog's first size. I prefer this to stretching or shrinking columns, which would undo the widths already chosen.

In LimitNotes the excess characters are already removed and the cursor put back, but the user is not told. A single keystroke at the limit gives an excess of one, and warning on every key would be noise. So I will warn through m_messages only when excess is greater than one. The warning names kMaxNoteLength and the number of characters left out. One consequence is that a paste that overshoots by exactly one character also stays silent, because it looks the same as a keystroke here.

Tests should check several things. The indicator is shown and sits on the time column after opening. It follows clicks to column 0 and to column 4. It stays ascending after a repeated click, and it returns to the time column when that column is clicked. After opening, the last column's viewport position plus its size fits within the viewport width. No message exists before the paste. Inserting 101 characters at the limit keeps the text at 1999 characters and produces exactly "A note holds at most 1999 characters.  101 characters were left out."